Several modules reach into other modules' internal `detail` namespaces for helpers they use every day. Examples are `ticket::detail::date_fr`, `sauvegarde::detail::ouverture`, `raison_systeme`, `horodatage_du_nom`, `reports::detail::tableau_resume` and `config::detail::fixe`. That makes the internals of the ticket, backup and report modules part of their real interface, which is misleading and fragile. The server backup header is also still named after "copie" rather than "sauvegarde", unlike the namespace it declares. The shared helpers should be callable under each module's own name, and the header name should match its namespace.

In this file, the automatic backup code calls `sauvegarde::detail::raison_systeme` when `fs::create_directories` fails. It calls `sauvegarde::detail::ouverture` when restoring onto a server under a temporarily swapped `config::BASE`, and `sauvegarde::detail::horodatage_du_nom` to read the timestamp from names like "magasin-…-auto.dump" or "stock-…-auto.db". The summary texts format dates through `ticket::detail::date_fr`. None of these are private helpers in practice. They are used across the UI, reports and backups. The `detail` prefix therefore no longer marks "internal to this module"; it only adds noise at every call site.

I could move the helpers out of `detail` altogether, but that would change their declarations, and the tests probably name them as `detail::…`. So I'll keep them where they are. In each owning header I'll add `using detail::…` declarations at the module namespace: `ouverture`, `raison_systeme` and `horodatage_du_nom` in `sauvegarde`, and `date_fr`, `geometrie` and `ligne_article` in `ticket`. Report and config helpers get the same treatment, since the reception PDF and the day report use `reports::tableau_resume`, `reports::section`, `reports::nom_rapport` and `config::fixe`. Callers then use the module name, and the `detail` namespace stays a grouping for things tests may poke at. In this file's own `detail::horodatage_auto` the logic does not change: the 33-character magasin branch still rewrites to "stock-" + the tail, and the 29/31-length checks stay as they are. Only the qualification of the callee changes.

The header `database/copie_serveur.h` becomes `database/sauvegarde_serveur.h`, along with its source file, so the include here changes and moves into alphabetical order after `reglages.h`. Every other includer of the old name has to be updated, and the build files probably list the source by name, so those need a look too. The call sites in the UI models, the POS view, the reception dialog, the stocktake view and the report generators switch to `ticket::date_fr`. A few expressions get reflowed once the shorter names fit on fewer lines.

Behaviour should be identical, because every name resolves to the same function through the using-declaration. The useful checks are that the build still succeeds with no ambiguity between a module-level name and the `detail` one, and that the existing tests still pass. Those tests cover `texte_resume` (including the "aucune vente" branch), `texte_derniere_externe` and `horodatage_auto` on both auto-dump name forms. It would also help to have a test that calls `sauvegarde::horodatage_du_nom` and `ticket::date_fr` directly, to pin the public spelling.